The MJPEG decoder accepts RGB32 output but never writes anything, so the destination is left untouched. The picture window uses RGB32. JPEG frames should decode into B, G, R, 0xFF rows at any pitch that holds them, with the same colours the RGB24 path gives.

Right now DecodeJPEGInto only writes 3-byte BGR rows. Its place callback rejects anything whose channel count is not 3, and DecodeRows always asks libjpeg for JCS_EXT_BGR on 1- and 3-channel pictures. RGB32 therefore has no JPEG path. I could convert the BGR rows to 32-bit afterwards, but that needs a scratch buffer and a second pass. libjpeg can write JCS_EXT_BGRX directly, so I'm adding a defaulted bBgrx flag to the header and to DecodeRows. Existing callers keep today's behaviour. With the flag set, channels become 4. A 4-channel (CMYK/YCCK) picture is reported through pNotHere as "does not fit", which gives -1 with nothing written. The fit check compares against the wanted count rather than a literal 3.

I need to confirm that libjpeg-turbo's BGRX output fills the fourth byte with 0xFF, because the header promises that. The MJPEG decoder then has to call the new mode for RGB32, and the MxPEG header comment changes too. Tests should check three things. RGB32 bytes must match RGB24 with 0xFF in the fourth byte. Bytes between padded rows must stay untouched. A destination holding fewer rows must still get those rows, identical to the full decode.